The check for whether an output folder may be taken over as a fresh archive refuses folders it should accept. A completely empty output folder is refused, and so is one where an earlier run began an archive but stopped early, leaving only the lock and SQLite's side files in the archive folder. Both should be accepted. A folder that holds anything else, or that exists but cannot be read, should still be refused.

Today `holds_only_a_begun_archive` makes two calls. The first, `holds_only(output_folder, {}, {".pixhoard"})`, recurses into `.pixhoard` but passes along the empty `ours` set, so any lock inside it makes the whole check false. The second, `holds_only` on `ArchiveIndex::archive_folder`, returns false when `opendir` fails. In an empty output folder that archive folder does not exist, so the check fails there as well. The result is that neither case the comment promises, "Empty, or holding only the archive's folder", ever passes.

The recursion adds nothing, because the second call already checks the archive folder's contents with the right allowed names. So I am dropping the `our_folders` parameter and making `holds_only` a flat scan: any name other than ".", ".." or an allowed one means false. For the output folder, the allowed set is just `.pixhoard`. The other fix is to tell a missing folder apart from an unreadable one. When `opendir` fails with `errno == ENOENT`, the folder holds nothing, so the answer is true. Any other failure, such as a permissions error, stays false, which keeps the rule that nothing is taken over unseen. That needs `<cerrno>`. One consequence is that an output folder that does not exist at all also passes. That seems right, but the callers still need a look.

Tests should cover four cases:
- an empty output folder is accepted;
- a `.pixhoard` holding only the lock and the `-wal`/`-shm` files is accepted;
- an `index.db` or a stray file next to `.pixhoard` is refused;
- an unreadable archive folder is refused.